In directory mode, gathering the file list for a large tree cannot be interrupted. Cancel on the progress display is only noticed once files are being scanned, so a slow or huge walk has to run to the end. The walk should check for a stop request every few hundred directory entries. When the answer is yes, it should end at once and go no deeper. The tests should pin down how often it checks and what is left collected.

Today CollectFiles lists a whole directory through platform::ListDirectory, files the matches, and then recurses into every subdirectory it found. Nothing along the way checks for a cancel. I'll give DirectoryWalk a stopRequested callback and a stopped flag, and pass ListDirectory a predicate that asks the callback and remembers a yes. A failed listing already makes CollectFiles return early, so a stop during a listing leaves that folder's entries out. The subdirectory loop also has to break once stopped is set. An interruptible listing is better than checking only between folders, because one flat folder with many entries can itself take long. The directory run then wires the callback to the progress monitor's pump and cancel.

The test needs to fix the cadence. I'll use 600 files plus a subfolder. With "." and "..", the top listing asks at entries 0, 256 and 512, and the subfolder asks at its first entry, so four asks in all and 601 files when nobody stops. A yes on the third ask lands in the top listing, so no files are collected and there are no further asks. A yes on the fourth ask lands in the subfolder, so the top's 600 files stay and g.txt does not. In both stopped cases stopped must read true. Each round resets the walk so no earlier state carries over.